The length unit (mm or inch) and the start point live as process-wide globals, so one test's setting leaks into the next and every suite has to reset them by hand. They should belong to the main form's per-session state, so tests and pages read the form's own value.

Today LengthUnit is a free global. In this test file the fixture's SetUp clears it after ResetSharedGlobals, and the DistanceDisplayInInchAndTheAlignmentByte and UnitButtonSteps tests write the global directly to switch the display to inches. Elsewhere the positioning page, the report sheet, the type page and the run parts read the bare LengthUnit and StartPoint. Because every form instance shares them, a test that sets inches and forgets to reset affects later tests, which is why DeviationTablesTest carries a TearDown just to zero it.

I am moving both values onto the form. Pages reach them through calls_.Values() and the form itself through f_. DeviationCellText gets the unit as a parameter instead of reading a global. Here the RecordingHost has its own values object, so the tests set h.values.LengthUnit. The manual reset in SetUp goes, since a fresh host presumably starts at 0. That default still needs checking. The tests should still confirm that inch mode changes the distance display and the unit-button stepping.